The designer's main window class does everything itself: the tree, the status labels, the flow tools, the frame and selection commands, and the splitter. That makes it hard to follow and hard to test. The work should be split into focused pieces that the window owns. The test helpers then need to reach tree lookups through the piece that now does them.

Today FrmMain builds the status bar labels and the tree widget inline. It defines the flow-tool menus as its own member functions, such as BuildFlowTools, ExportWorkOrders and ImportWorkOrders. It also exposes TreeItemByKey directly. The flow tools are moving into a FlowTools class that takes the window, the work orders, the flow view and a FrameTree. Tree lookups move onto FrameTree, and step listing moves behind Steps(). RunCommand disappears, and RunHandler becomes a non-template member taking a std::function, so the helper objects can be handed a runner without knowing FrmMain's member pointers.

This test fixture header includes frmmain.h and calls Window().TreeItemByKey. Because FrmMain will no longer declare that method, the helper has to go through Window().Tree().TreeItemByKey. The "N" key prefix stays exactly as it is. Since frmmain.h may stop pulling in the new component headers, I include frametree.h, flowtools.h, framecommands.h, selectioncommands.h, viewcommands.h and windowstatus.h here. Tests using this fixture can then name those types without adding their own includes. The benchmark harness also needs the same switch to Tree() and Steps(). Existing tests that click tree items by frame id should keep passing unchanged. That shows the lookup still finds the same items through its new owner.